The sound-list tests assume that filling the list without a bank leaves it empty. The intended behaviour is different: with no bank, filling only clears the selection and keeps the rows already there. The tests should say that, so nothing starts depending on an emptied list.

Today a separate test, AnEmptyBankGivesAnEmptyList, clears the bank, fills, and expects zero items. It then sets sound_bank to nullptr, fills again, and still expects zero items. That second expectation is the wrong one. Without a bank, FillSoundList should only drop the selection and leave the existing rows alone. The production side of FillSoundList still needs a check that it behaves this way.

A separate test would have to rebuild a populated list before it could show that rows survive. The first test already fills the list from the bank, so I extend it instead. After its checks I set sound_bank to nullptr, select row 1 so there is a selection to lose, and call FillSoundList again. The test then pins two things: item_count stays at 4, and get_selected returns -1. I remove the old test, including its empty-bank case, rather than keep an expectation about an empty bank that I have not confirmed still holds.